Several end-to-end test files each carry their own copy of the same helper that builds a device's enabled-list entry. They also each carry the same teardown block that reports a failed run. The copies can drift apart, and one already has a lowercase name. The helper and the failure report should each be defined once and shared by all the test files.

In this load test file, an anonymous-namespace EnabledDeviceEntry builds the length-prefixed "0/"-indexed device name. The TearDown repeats the failure report inline: it stops flooding, returns unless there is a failure and a Run, and otherwise calls KeepFolder, takes a "failure" screenshot, and prints the folder, the screenshot path or "(none)", and the program's error output. The same code sits in the Kelvaro, monitor, SysEx and other E2E files, and one of them spells the helper enabledDeviceEntry. I will move both pieces into the shared test support source that already holds WaitUntil. The report becomes a function taking a TProgramRun reference, and that file gains an iostream include.

This file then drops its local copy and calls ReportFailedRun(*Run) after the existing guards. The flood-stop stays before the guard. The declarations still need a look in the shared header, and I should check whether iostream is still needed here. Callers of the lowercase name switch to EnabledDeviceEntry. The entries and the printed report should stay the same, so the existing setup-file assertions already cover the entries.